The session module carries two jobs in one class. It holds the application's life and the session state. It also runs the connection protocol: the handshake, synchronisation counting and reconnecting. That protocol half lives in a separate source file but is still part of TSessionModule. The protocol should become a separate object that tests can build, reach and tear down on its own. The shared test fixture must follow that split.

Today the fixture builds the session module, the TCP connection, the parser and the file manager in a temporary folder. Then it calls session->AttachProtocol() to hook the protocol into them. The sync tests drive everything through the session: SyncStep, SyncCount, ReconnectTimer, ReconnectCount, and the constants SyncSteps and MaxReconnects. Once the protocol is its own class, TSessionProtocol, AttachProtocol no longer exists. Its constructor throws if the session module is missing, so the fixture has to create it after the session, connection, parser and files, just before the file manager's requests are set. The fixture keeps it in a unique_ptr member and includes net/TSessionProtocol.h.

Teardown order matters. The session still goes to ssTerminating first, so dropping the connection does not start a reconnect. Then the protocol is reset before the file manager, parser and connection, because it probably holds hooks and routes into them. The header comment changes to say the session protocol joins these modules rather than being attached. The sync tests switch to calling protocol-> and no longer call AttachProtocol themselves. They should still pin down the six progress steps, the 500 ms reconnect timer and the limit of twenty consecutive losses.